The plugin starts its song only when the host activates it, or when a bank first loads. A DAW often activates an instrument long before the user presses play. So a render of the session depends on when activation happened and on whatever was played before, which can leave sounding notes and effect tails. The song should instead restart cleanly wherever the host's transport starts rolling, even when that happens mid-block. Then a render from the transport's start comes out identical at any sample rate. The test host also needs a way to start and stop its transport so this can be checked.

Today the test host's run() forges a sequence for each block. It carries patch:Set messages for a pending bank and export path, and then the MIDI events that fall inside the block. It never sends any time:Position, so the plugin has no way to learn about the transport. On the plugin side, run() starts the engine only when startPending is set, and every other atom object goes to handleObject. I want the plugin to read time:speed out of a time:Position object and restart the engine on a change from stopped to rolling, at that event's place in the sequence. It should not act on every position it receives. Hosts probably send positions often while rolling, and a restart on each one would cut the song off again and again.

In the host, I'll add a writePosition helper that forges a frame-timed time:Position object with a float speed. It will be driven by a rollAt_ frame, with -1 meaning none, and a pendingStop_ flag. The stop goes out at frame 0 of the next block, ahead of the patch:Sets. The roll has to come before any MIDI at or after its frame, so inside the event loop I emit it once rollAt_ lies between the block start and the event's frame. If no event in the block lies at or after that frame, I emit it after the loop, as long as rollAt_ falls inside this block. Either way rollAt_ goes back to -1 so the roll is sent only once. One note: a stop and a roll can both go into the same block, the stop first, but the test always runs a block in between.

The header needs rollAt() and stopTransport(), plus the new members. The plugin needs URIDs for time:Position, time:speed and atom:Float. instrumentStart also stops clearing queuedCount. With the start now able to happen in the middle of a sequence, clearing it would probably throw away MIDI already queued in the same block. That needs a careful look in the instrument code.

The test should cover several rates, with 0 and 3001 frames played before rolling at frame 0. The result must match a fresh render. It should then stop, run 500 frames, and roll again at frame 77 mid-block with events shifted by 77. The output after those 77 stereo frames must match the same reference.